A string cell that counts bytes (flagged EXP_BYTES) can still receive up to four bytes per unit of its limit from most text writers: plain set, set with a character count, append, and token output. Only the byte setter respects the byte limit. A host that sizes its buffers by the limit can therefore get a longer text than it expects. Every writer should cut such text to the limit, on a character boundary.

Each writer works out its own room today. symval_set_bytes, exp_symval_setstrn, append_chars and TokenSink::store_string all take symval_buffer_bytes, which is 4 × len for any string cell. Only text_limit checks EXP_BYTES, and it clamps to min(len, buffer bytes). The cause is the scattered calculation, not any single writer. Rather than patch each call site with its own EXP_BYTES test, I'm adding one query, declared next to symval_buffer_bytes. It returns len for a byte-counting cell, 4 × len for other string cells, and 0 for non-strings. It also has an inline form for callers that already know the cell is a string, so the hot append path skips the type check. text_limit then reduces to this query, because len never exceeds 4 × len. The buffer itself stays 4 × len, so symval_buffer_bytes is untouched. I also need to confirm that each writer's copy routine still stops on a character boundary when room is smaller than before.

In the same header I'm reserving a new internal flag bit, 0x10000, for a charged program string that growth moved to a larger heap buffer, so the end of a run can give that growth back. I need to check that the bit clashes with no public EXP_ flag. Whatever grows charged cells probably has to set it. Tests should check that a byte cell of limit n gets at most n bytes through every writer, with a multibyte character that would straddle the limit dropped whole.